Ranking sound-alike candidates from a compact form spells each word's text into a heap string, and this happens for every hit. It is slow in a hot loop. I want the texts read with no allocation for ordinary short words and the same results as now, long words included.

Today CompactForm::TextAt(R, std::string&) clears and resizes a std::string for each hit. It gathers the block's pieces and then rebuilds the word from the last entry back. The ranker's from_form lambda calls it once for every sound-alike rank. The header only forward-declares CompactForm, so the ranker can't hold anything of its type. My plan is a TextAt that returns a std::string_view into a caller-owned TextBuffer. That buffer has fixed room for short words plus a kCopy tail, so each entry can be copied a fixed 32 bytes at a time, and it falls back to a std::string once a word passes kShort. The ranker keeps one buffer, FTextBuffer, as a member. That means including compact_form.h in place of the forward declaration. Reusing a member std::string would still resize it and do the backward reconstruction, and this way avoids both.

Callbacks now take std::string_view&, so the trie and speller paths need a local string that outlives the view. The view stays valid only until the buffer is used again, and that still needs a check against how AddSoundAlikes holds word. The edge cases are a fixed-size copy near the end of FTextBytes and neighbours that grow past kShort and then shrink back. The test should add 200-byte prefixes with 40-byte tails so it crosses that boundary both ways.